Every time the game loads a picture it reads the file again and makes a new OpenGL texture, even when the same picture with the same colour key is already loaded. The still zombie and the first lunge frame are the same picture, for example. Loads of the same picture should share one texture, and that texture should be freed only when its last holder gives it back. A level should also accept ten times as many peppers as it does now.

Today Texture::load always decodes the file and creates a fresh name. Texture::release deletes that name outright. The level loader test depends on this: it collects every name the screen loads and expects their count to equal the black-keyed plus magenta-keyed pictures, one name each. When loads share textures, zombieStillTexture and zombieTextures[0] both load Zombie1.png with the magenta key. They get the same glName, so the count drops by exactly one. I'll assert that the two names are equal and expect one fewer name. The part of the test that releases the screen and then checks every collected name is gone still holds. That shared name is loaded twice and released twice, so the second release is the one that deletes it, and the test should keep checking that.

In the same test, the level that asks for an absurd pepper count is bounded. The limit is being raised, probably so larger levels such as the benchmark's stress level fit. So the expected peppers.size() and peppersLeft go from 1000 to 10000. The empty-level case after it stays as it is.